A frame can be written today only from a complete message value. The send queue wants to frame a warning whose texts are borrowed, without first copying them into a message, and to write frames of a size it counted beforehand straight into memory. The bytes produced must stay exactly the same as for the equivalent message, so the other side reads them unchanged.

In this file, WriteFrame for ConnectorMsg and AgentMsg both go through a private template in the anonymous namespace. That template records the buffer's size, opens a FieldWriter, writes a uint32 zero as a placeholder, and calls message.Encode. After the writer commits, it copies the real length, counted from start, over the placeholder. Because the template is private to this file, any header template that frames a tag plus body would need its own copy of the placeholder-and-patch steps.

Rather than keep two copies, I move the logic into the header as a template that takes an encode callable. The two message overloads become one-line lambdas that call message.Encode. kLengthWidth stays here, since ReadAnyFrame still probably uses it. A test should pin down four things. First, framing a body under a tag gives the same bytes as framing the ConnectorMsg that holds that tag and body. Second, the length field counts the whole frame, including its own four bytes. Third, when the buffer already holds bytes, the length is patched at the frame's start and not at offset zero. Fourth, a false return from encode comes back as false.